When I type into the target field, the panel treats my own edit as if the target had been replaced from elsewhere. The field gets reset to show the text from the top with the document's selection, so my cursor and scroll position jump while I type. Edits made in the field should leave the field as it is.

In onFieldEdited I push the field's sequence into target_ with setText and only afterwards record fieldGeneration_ from target_.state().generation. onTargetChanged decides whether a change was typed by comparing the state's generation with fieldGeneration_. If setText notifies synchronously, which is probably the case given the symptom, onTargetChanged runs before fieldGeneration_ is updated. The generations then differ, typed comes out false, and the branch for changes from elsewhere (loads, case changes, a new origin) redraws the field from the top. I can't record the generation before calling setText, because the new value only exists afterwards and guessing it would be fragile.

So I'll add a member flag, editing_, to the class. It is set just around the setText call in onFieldEdited and also counts as typed in onTargetChanged. The generation comparison stays, so notifications that arrive later are still recognised. A test should type into the field and check that the cursor and selection are unchanged. It should also check that loading a target still resets the field to the top.